Today a repeating replay of a taught arm program runs pass after pass until someone cancels it. There is no way to say "play it N times and stop". Users who want a fixed number of cycles have to watch the arm and cancel at the right moment. Repeat should accept a number of passes, with zero meaning "until cancelled". At the end the log should say how many passes were played.

In playRows, the loop keeps running while the pass completed, we aren't homing, it isn't a one-row play, the pass played something, and repeat_ is set. Nothing counts passes, so a repeating run only ends by cancellation, by a pass that fails to complete, or by a pass that plays nothing. I'll add a passCount_ member with a setter that clamps negatives to 0, returns early when the value is unchanged, and otherwise emits passCountChanged, like setRepeat. I'll also add a local counter that goes up only for completed passes. The loop stops once the counter reaches a nonzero passCount_. I'm keeping the existing running condition as a named value and adding the count check to it, rather than folding it into that long expression. That way I can log the PassesPlayed line only when the count is what actually ended a run that would otherwise have gone on.

Edge cases: a count of 1 with repeat on plays exactly one pass and logs. A count of 0 keeps today's behaviour. Homing and one-row runs never log, because their condition for going again is already false. The text table needs the new message, and the header needs the accessor, the signal, and the member defaulting to 0. The UI probably needs a way to set the count, which still needs a look. Tests should check that a run stops after exactly N passes and emits the log line once, that 0 repeats until cancel, and that negative input is stored as 0.